The search benchmark, like the tests and the update benchmark, expects the real documents in a shared corpus directory beside the source tree, outside the repository. A plain checkout has no such directory, so the "real" mode has nothing to read. The corpus now sits inside the repository under tests/corpus, and the default should point there.

Today the real mode of the search benchmark takes QUILLORN_BENCH_CORPUS if it is set. Otherwise it builds QUILLORN_SOURCE_DIR "/../shared/corpus", a path that only exists when a sibling checkout happens to be there. The header comments also describe the default as "the shared corpus beside the sources". With the documents moved into tests/corpus, I change the fallback to QUILLORN_SOURCE_DIR "/tests/corpus" and reword both comments so they name that place. Everything else stays as it is: the environment override, the large generated tree next to the corpus, and the "text OR document" query.

The other users of the corpus move in the same way, and I follow their pattern of a plain path built from the source dir. The update benchmark uses a helper, renamed documentCorpus, but the search benchmark keeps its inline string. The tests that used to skip when the corpus was missing now assert that it is present. The benchmark has no such guard, so once the move lands I should check that the real mode indexes documents rather than an empty directory.